In the capture overlay, the only way to choose an area today is to drag a rectangle. A click, or any drag too small to count, does nothing, and the overlay shows nothing until a drag starts. Users have to trace a window's edges by hand, and usually catch stray borders or scroll bars. Hovering over another program's window should frame the area that would be captured: its content, without scroll bars, kept within the monitor under the pointer. A click should take that area, and dragging should still work as before. The pointer-move path has to stay fast.

Right now the selection state holds only the anchor, the current point, the work area, the monitor and the drag flags. onMouseMove returns early unless the pointer has crossed to another monitor, because the only thing that follows the pointer is the prompt. onButtonUp builds a rectangle with normalizedSelection and accepts it only when selectionLargeEnough holds. Anything smaller is treated as a failed drag, and the overlay resets. So a click can never choose anything, and nothing shows what lies under the pointer.

The missing piece is the area a click would pick, kept in SelectionState as a highlight in virtual-desktop pixels, empty when there is nothing to pick. I want one helper, highlightAt, that computes it for a point. It finds the monitor work area and the foreign window under the point. It walks up from that window to collect each level's client rectangle and scroll bars. Then it passes that chain, with the work area and the point's DPI, to firstPickHighlight in the core pick rules. I convert the shell's PickWindowArea entries into plain PickCandidate values so the rule that chooses the level stays free of HWNDs and can be tested on its own. If there is no work area or no foreign window, the result is an empty Rect.

The highlight has to be refreshed everywhere the pointer's meaning can change. On WM_CREATE, the first picture should already frame what is under the cursor. On every move, the redraw condition grows from "the monitor changed" to "the monitor or the highlight changed", so the overlay still isn't repainted on every pixel of movement. On button down I recompute it at the anchor rather than trusting the last hover value, because the press should show, and a click should take, what lies there now. After a release that picks nothing, I recompute it at the fresh cursor position along with the monitor and DPI. For the release itself, the click-versus-drag decision belongs in the core as releasedArea. It returns the highlight for a click, the dragged rectangle when that is large enough, and nothing otherwise. Both outcomes then go through acceptRectangle as before, and "nothing" falls into the existing retry path.

This puts a window search on every mouse move, which the old code avoided, so I want to know what it costs. I'll add a HoverTimer that, only when TALLYFRAME_HOVER_TIMING is defined, measures the search and the redraw with QueryPerformanceCounter and appends a line to hover_timing.txt. In normal builds it is an empty struct whose calls cost nothing, so the move handler reads the same either way. It checks for a zero frequency before dividing.

Other pieces go with this. The renderer has to draw the highlight when no real drag is under way, including a press that hasn't yet moved beyond a click, which it judges with isClick. It must keep alpha 1 inside the highlight: a layered window passes clicks through where alpha is 0, and the click that picks must reach the overlay. A dragged rectangle holds mouse capture, so its inside can stay at 0. I'm also replacing the WM_NCCREATE attach plus applicationOf lookup at the top of overlayProc with applicationForMessage, so every window procedure starts the same way.

Tests for the pick rules should establish these cases. releasedArea returns the highlight for a click and the normalized rectangle for a large-enough drag. It returns nothing for a click over an empty highlight and for a drag that is too small. firstPickHighlight should exclude scroll bars, clip to the work area, and move up the chain when a level gives nothing usable.